The memory check in lsm_backward undercounts the kernel's working storage. When a regression runs, the kernel now copies a band of up to 8 dates out of the paths, and that copy is not counted. As a result, large inputs can pass require_memory and then fail or overcommit during the run. The pre-check should count everything the kernel allocates.

The estimate in lsm_backward counts m·nb coefficients plus n cash flows. When m >= 3 it also counts three n-length vectors (the in-the-money rows, their exercise values and regression variables), two nb×nb matrices and three nb vectors. The kernel also keeps a block of paths, one column per date for up to 8 dates, which is roughly min(m, 8)·n doubles. That block has no term in the sum, so the pre-check can approve a request the kernel cannot actually satisfy.

The fix is to widen the n-proportional term from 3 to 3 + min(m, 8) inside the m >= 3 branch and to update the comment to match. The cap is a fixed 8. I am not adding a tunable, because the estimate has to follow the kernel's real band width. I should check that the kernel caps at exactly 8 and allocates the band only when m >= 3. Because m >= 3 in this branch, min(m, 8) ranges from 3 to 8. The sizes of the other tree functions are also moving into lattice helpers, but this file keeps its accounting in the binding rather than next to the kernel's layout.

A test should pin down two things. A request sized just above the old total but under the new one must now be rejected by require_memory. A small m, for example m = 3, must still be accepted.